Every open or save dialog starts in the same folder each time, whether you are picking a team file, saving an export or choosing a logo. After moving to a different folder for one kind of file, the user has to browse back there again the next time, and again after every restart. Each kind of file should reopen where that kind was last chosen, and this should survive restarts. A cancelled dialog should change nothing. A remembered folder that no longer exists should fall back to the usual start folder. The existing settings file's fixed layout must not change.

Today the dialogs go through ChooseFileToOpen and ChooseFileToSave, which take the session, the UI, a FileKind and a further argument. With ScriptedUi I can see each request's initial_folder. As far as I can tell, that is always the session's start folder, so nothing about a previous choice carries forward. The session holds a start_folder but no memory of where each kind of file was last found. That is the whole gap: there is nowhere to keep a folder per kind and nothing that writes one to disk.

I could add lines to the existing settings file. The settings test, though, pins that file to exactly forty labelled lines in a fixed order, ending on known lines, and other tools may well read that layout. So I keep a separate small file beside it, named scwk-folders.ini in the same start folder. It uses plain kind=path lines. I'll add a RememberedFolders value to Session as `folders`. Parse reads the text, Text writes it back, and For(kind, fallback) answers the dialogs. SaveRememberedFolders(start_folder, folders) writes the file and reports ok. StartSession loads the file, and the choose functions consult folders.For with the start folder as the fallback. After a confirmed choice they store the parent folder of the picked path under that kind.

The edge cases decide the shape. A cancelled dialog returns no answer and must record nothing, so a PDF save that is cancelled leaves no pdf line. The very first request of a run, with nothing remembered, still starts in the start folder. A folder can vanish between runs. I want the file written faithfully with whatever was chosen, and existence checked when the folder is used, so For falls back to the caller's folder when the remembered one is gone. Parsing has to be forgiving because people edit these files by hand or carry them between systems. CRLF endings are trimmed. Comment lines, lines without an equals sign, and keys that name no file kind (a stray "settings", for instance) are skipped rather than failing the load. Text writes kinds in a fixed order, one per line, each ending in a newline, so saving is deterministic.

Beyond the new type and the session field, StartSession has to load the file. Every caller of the choose functions gets the behaviour for free. Something on the shutdown path must call SaveRememberedFolders, and I still need to check where settings are saved today so the two writes happen together. If the session is copied or reset anywhere, that code needs a look too, so folders aren't silently dropped.

The tests should pin the visible contract. In one run, choose a team file in one folder, save an export into another, and cancel a PDF save. Then check that the first request started in the start folder. Save, and assert the exact file text: team first, then export, and no pdf. Then remove the export folder and start a fresh session. The team kind should come back, export should fall back to the given fallback, and an untouched kind such as game should also fall back. A second test feeds Parse a comment, CRLF lines, an unknown key and a bare word, and expects only the logo line back out of Text.

While in this test file I'll also tidy the settings test. Its four separate find checks become one loop over the expected runs of lines, and each check streams the run it failed on. A failure will then say which block went missing instead of only that some find returned npos.